The data table for the test that checks the panes follow each document change is hard to read and maintain. Every row repeats its own tag as a "change" column and spreads the expected state over five separate columns of string lists and strings. A reviewer cannot see at a glance what the list, tree, description pane, search and status bar should show after a change. I want each row to state its signal, its search word and the whole expected state on one readable line. A failure should report the complete shown state at once, and every case should be checked exactly as before.

Today `panesFollowChanges_data` declares eight columns. One of them, `change`, is just a copy of the row's tag: every `newRow("insert link")` is followed by `<< "insert link"`. Then come the signal, the rows, the root node's children, the pane as "name|description", the word, the names found and the status text. Most rows wrap across three or four lines, and the `QStringList {...}` literals make up most of the width. The test function fetches all eight columns and then compares them one by one. A failing row reports only the first field that differs, and a reader cannot see the full expected picture of a case in one place.

The duplicated `change` column is the easiest part to drop. `QTest::currentDataTag()` already returns the row name, so I can build the string the test switches on from it with `QString::fromLatin1`. The tags are plain ASCII, and they already match the strings the function compares against, so nothing else in the body has to change. The cost is that renaming a row now renames the change it drives. Since the two were always identical, that coupling was already there.

For the expected state I am weighing two options. I could keep the separate columns and only tidy up the formatting, or I could fold the five observed values into a single string. I prefer the single string. I will join each list with ",", keep the pane as "name|description", and join the five parts with " / " in a fixed order: ROWS / NODES / PANE / FOUND / STATUS. A whole case then fits on one line. `QCOMPARE` on the joined string prints the full actual state beside the expected one, which helps more when diagnosing a failure than seeing a single mismatched list. The signal name stays its own column, and rows that use `itemChanged(LinkItem*,CollectionDocument::Fields)` can share a local constant. The comment on the columns has to explain the format, since the reader now depends on it.

There are edge cases in the encoding. An empty list becomes an empty segment, so "remove several" reads "Other /  / | /  / 1 objects". That cannot be told apart from a list holding one empty name, but no fixture item has an empty name. The names and descriptions contain no "," or " / ", so the fields cannot run together. If the fixture ever gains such names, the format will need revisiting.

The search slot needs the most care. Before, the test ran `index.search(word)` only for a non-empty word and otherwise checked `!index.isStale()` for the "visit" row. Searching probably rebuilds a stale index, so the staleness check must run before anything calls `search`. I will keep it as a separate `QVERIFY` ahead of building the shown strings. When the word is empty, the FOUND segment is left empty without searching, so the "visit" row still proves a visit leaves the search data untouched. `spy.count() == 1` also stays as its own check first.

The test should keep every existing row with the same signal and the same expected values, only re-encoded. I will check each row's string against the old columns, especially the empty segments and the "|" pane of the two rows that remove the shown item, so no expectation quietly changes. The other test files are being condensed in a similar way, but this function only needs the data and comparison reshaped.